The search results grid in the main window sets fixed column widths. When a header label is longer than its column, it gets cut off, and a birth date in the fourth column may not show in full either. Columns should never be narrower than their fixed layout widths, and every header and a full date should always be readable.

Right now FormCreate gives the seven StringGrid1 columns the kColumns widths and ignores the header text and the font. The header labels come from label(c.key, c.header), so they can be longer than the column set aside for them, and with a wider font or other labels they get clipped. The test checks that each columnWidth equals the fixed width, which locks in that clipping.

Each column's width should be the largest of three values: the kColumns width, the header's sectionSizeHint, and, for column 3, the width of "00/00/0000" plus some padding. I prefer this to changing the fixed numbers, because the real size depends on fonts and labels that change at runtime. The test therefore no longer checks for exact widths. It should pin two lower bounds instead: each column is at least its layout width, and at least its header's sectionSizeHint.